The startup test breaks whenever the order or wording of trace log records changes, even though startup itself still behaves correctly. It should check only what a user can see: the display switch, a visible home window titled "Tallyhop" at 800×600, and the display being restored on exit. It should not depend on diagnostic log text.

Right now the test that switches to the deepest mode requires the trace log, with app line numbers masked as "#", to start with five exact records. These are two "Ctallyhopapp Line #" entries, then "CMainWindow() Line 0", "CreateUIElements Line 0" and "PositionUIElements Line 0", each stamped "03.07.2003 14:05". That ties the test to how the window happens to build itself and to the order of its trace calls. Those are diagnostics, not behaviour. The same test already checks what that assertion was meant to show: the main window is visible, its title is "Tallyhop", its size is 800×600 so it covers the switched screen, and on exit the display is restored once.

I could loosen the check into substring lookups, but that would still tie the test to trace wording. So I am dropping the assertion entirely. Once it is gone, the small TraceLog() helper has no caller, so I remove it too. RawTraceLog and WithoutAppLines may still serve other tests, and I need to check that before deleting anything more. The test should keep pinning visibility, title, size, the exit code of 0 and exactly one display restore.